The test suites each carry their own helpers for writing, reading and listing files. The patchinfo tests have one set, and the patchmaker tests have put_file and get_file. These copies fail quietly: a write the host refuses, or a read of a missing file, gives no failure and just leaves an empty string to confuse later checks. I want one shared set of file helpers for all suites. It should keep every byte, create the needed folders and fail the test loudly when the host refuses.

In the patchinfo tests, read_file streams an ifstream into a string without checking that it opened. So a missing file reads as "". write_file creates the parent folders and then writes through an ofstream that is never checked. host_path turns a table row's backslashes into slashes, and tree lists everything below a root. The patchmaker tests do the same work with put_file and get_file taking a folder and a name. I will move all of this into one shared header: read_file, write_file (string and byte vector), row_path in place of host_path, tree, list_dir and path_exists. The suites then include it and drop their local copies. Callers switch from put_file(dir, name, …) to write_file(dir / name, …). permissions_bind probably moves out of the Patchinfo class as well. Because the shared copy cannot see on_windows, the caller passes that condition in, as permissions_bind(!on_windows).

The new helpers should record a non-fatal failure and let the test run on, not throw. A missing file or a refused write is then reported where it happens. The tests should pin a binary round trip that includes a NUL and CR LF. They should check that a backslash row creates its folders, as tree shows, and that a shorter rewrite truncates the file. They should expect "cannot write" when a plain file stands where a folder is needed, and "cannot read" for a missing file. path_exists must report a dangling symlink as present, so it probably has to test the link itself rather than follow it, as plain fs::exists would.